The render benchmark reports only the bytes each frame sends against a floor, and only for an all-ASCII grid. The backend is about to stop trusting the terminal to count cell widths: after any cell that is not printable ASCII, the next cell will be written at an explicitly placed cursor. That adds bytes, and nobody can see how many. I want the benchmark's byte table to show, per frame, what the old trusting behaviour would have sent and the difference. I also want it to cover a grid where most cells are not ASCII, such as Devanagari text, so the worst case is visible too.

Today the benchmark builds one static grid of 500 rows whose cells read "value N". It draws a full 200x60 screen through an AnsiBackend into a tmpfile, and `capture(full, marker)` returns the bytes of the frame that follows the first draw. `print_bytes` prints three lines: a full frame, one changed cell, and an unchanged frame. Each line shows the bytes sent, the floor from `least_bytes`, and their ratio. Every cell is ASCII, so the new placement rule never fires, and the table can't show what it costs.

The backend is gaining `set_trusting_widths` so the cost can be measured. Its header comment says it is only for measuring, reached through the Backend virtual that does nothing by default. I'll give `capture` a third parameter, defaulting to false so existing callers keep their meaning, and call `t.set_trusting_widths(...)` on the Terminal right after constructing it. I'm assuming Terminal forwards that call to its backend; that forwarding needs a check. The switch has to be set before the first draw, so both frames are produced under the same rule. Each table line then gets a "trusting" column and an "extra" column, computed as sent minus trusting. Extra is printed signed, because the unchanged frame should come out at zero either way and I don't want a negative value hidden.

For the non-ASCII grid I'll turn the data builder into `make_data(word)` and keep two statics behind `data()`: one for "value" and one for "किताब". A global `devanagari` flag picks between them. It's a plain global rather than a benchmark parameter because `print_bytes` just loops over false and true, and it resets the flag to false afterwards so the timed benchmarks keep using the ASCII grid. I chose the word for one vowel sign: with the new `next_grapheme`-based `set_stringn`, each cluster is a single grapheme and should land in its own cell. That makes most grid cells non-ASCII, and nearly every following cell gets a placed cursor. Both static Data objects are built together on the first call to `data()`, whichever grid it asks for, so the first caller pays for the Hindi grid too.

The obvious alternative is to compare against `bytes_written()` taken from two separately configured terminals in a dedicated benchmark. Reusing `capture` is simpler and keeps the same frame construction, so the two numbers differ only in placement. Another option would be to time the trusting mode as well. But the cost that matters here is bytes, and timings through the pty already scale with bytes.

Some edge cases. `least_bytes` computes the floor from the cells' text. With Devanagari the byte count per cell grows, so the floor rises too, and the ratio column stays meaningful only if `least_bytes` reads the current `data()`; I need to confirm it does. The diff also changes: with `rewrite_after_non_ascii`, the cell after a non-ASCII one is resent even when unchanged. So the "one cell changed" line in the Devanagari grid may send more cells, not just more cursor moves, and the extra column captures both effects. The labels get longer ("one cell changed, Devanagari grid"), so the name column widens from 22 to 34.

To check the result: the ASCII rows should show an extra of exactly zero, because printable ASCII never triggers placement. The unchanged frame should be zero extra in both grids. The Devanagari full frame should show a positive extra. I'll also update the header comment to say what the new column means.